Several parts of the program talk to the controller over one serial line: the command ring, the variable and I/O polls, scripts, IR play and learn, start-up discovery and clock sync, the page's buttons and the configuration dialog. Waits pump events, so one of these can send a frame while another's reply is still on its way. The replies then get mixed up: a sender takes someone else's reply, or a block reply is credited to the wrong request. Every sender should get its own reply, whichever order they interleave in, so reads and writes stay correct.

Today SendFrame puts a frame on the line and resets the owed-byte count, and WaitReply reads whatever arrives next into the shared reply buffer. Delay just forwards to CommLink::Delay, and sleepForData runs a local event loop. Nothing records that a reply is still outstanding. So a script, timer or page request that runs inside one of those pumps can call SendFrame, and its frame and reply interleave with the outer exchange's. The nested wait may consume the outer reply, or overwrite the buffer the outer wait is about to read. A block reply can then arrive for a request other than the one being waited for.

I can't remove the reentrancy, because the waits have to pump events to stay responsive. Refusing nested sends would drop real commands from scripts and the page. Rewriting every sender around an asynchronous queue would touch too much. Instead I serialise at SendFrame. Before any new frame goes out, whatever is outstanding below the caller is allowed to finish on its owner's behalf. If a wait is running, I drive it to its end and copy its reply into that Wait, marked takenByNested, so the outer WaitReply returns what belonged to it. If a frame was sent but its wait hasn't begun, I compare pump depths to tell which case it is. When it was sent at the caller's own depth, the caller's wait follows and nothing needs doing. When the sender is pumping below us (a settle time), I take the reply now and park it with its depth, to be handed over when that wait starts.

To know depth, I count pumps: Delay moves out of line and increments a counter, and sleepForData does the same around its loop. Waits form a chain through an outer pointer, with m_wait being the innermost. Parked replies are bounded at eight, dropping the oldest, so an owner that never comes back can't grow the list. The take-ahead uses the last timeout seen, 2 seconds by default. A frame is recorded as pending only once CommsStarted is set. An 8-byte frame starting 0x2A is treated as a block request and remembered, because a block reply whose header names a different block should cause one resend, not be accepted. Also, inside a block wait, an acknowledgement still owed from an earlier command has to be recognised and consumed rather than corrupting the block.

WaitReply itself then has to look for a parked or nested-taken reply before reading the line. exchangeOutstanding is exposed so callers can check, and the header comment needs to list who sends. The other senders probably don't need to change, since they all go through these calls, though that is worth a look.

Tests should start a sender from inside another's wait, and from a settle delay between a frame and its wait. Each should check that both sides get their own replies. They should also cover a foreign block header triggering exactly one resend, and check that the program keeps answering echoes within its quiet baseline under load.